Uploading a large file to the engine through the upload endpoint is far slower than the connection allows. Qt's HTTP client pushes a big multipart body slowly, so sending a sizeable file takes much longer than it should even when the server is on a plain http address reached with no proxy in between. Uploads should run close to the speed of the link in that common case. Error reporting, the timeouts for connecting and for the upload, and the way failures and HTTP error statuses reach the caller must all stay as they are.

Today Api::uploadFile opens the file and wraps it as the single "file" part of a QHttpMultiPart. It posts that to /api/upload through httpSendMultipartOrThrow on the shared QNetworkAccessManager, with g_limits.connect as the connect limit, g_limits.upload as the overall limit, and limitEndsAtHeaders set. The slowness is in how QNetworkAccessManager sends the body: a large upload dribbles out. The fix is to write the request myself on a plain socket. I'll put that in a separate upload helper, httpUploadPart, which takes the request, the part name, the file name, ownership of the open file, and the same two limits.

A raw socket only makes sense where I don't need QNAM's machinery. TLS, proxy tunnelling and authentication are things I don't want to reimplement. So I compute the target URL once, ask proxyFor for its proxy list, and take the fast path only when the scheme is exactly "http" and the list is empty or starts with NoProxy. Every other case keeps the existing multipart path unchanged. Because reply is now assigned in two branches, it becomes a plain HttpResult declared up front. The new path doesn't throw by itself, so when reply.transportFailed() is true I throw HttpFailure with errorText and timedOut. That gives callers the same failure type as the QNAM route. The later handling of status >= 400 and of JSON decoding is shared by both paths and does not change.

Tests wait for httpCallsInFlight() to reach zero before they tear down servers. The hand-rolled upload never passes through the existing counter, so I'm adding an RAII HttpCallInFlight for it to hold while it runs. The header comment on uploadFile should mention the direct connection. Tests should cover three things. A large upload over plain http reaches the server intact, with the right Content-Disposition filename. A 4xx reply still becomes an EngineError carrying the status. A stalled server trips the timeout as an HttpFailure with timedOut set. It's also worth confirming that the in-flight count drops back to zero afterwards.